The tool's `db backup` and `db restore` commands still act as if the database is always a local file, so they do not work with a server database. Backup only checks a file at `Database::filePath()`, then reads the journal chain out of the copy it just made. Restore takes `--db` as a plain folder path, so a server location is not accepted. The import report also prints its destination as a `zv.db` path inside the folder. All three should work the same for a server database as for a file database, so that sites on a server can make, check, rotate and restore backups with the same commands.

Right now `runDbBackup` first calls `Database::checkFile(Database::filePath())`. Any `DbError` from that becomes a `BackupError`, so no backup is made and no old backup is rotated away. After `Backup::create`, it calls `auditJournalFile(made.path)` and prints the summary, and a failure there only goes to stderr. `runDbRestore` builds `dir` from `QDir(...).absolutePath()` on the `--db` value, or from `Database::directory()`. `runImport` builds its destination text by hand from `places[1]` plus `zv.db`. Each of these assumes a file, and a server location breaks them.

For backup, the pre-check has to branch. When `Database::isServer()` is true, calling `Database::connection()` is the right check: if the server answers, that proves the database holds the journal and users. It goes through the same catch, so an unreachable server still gives no backup and no rotation. `Backup::create` presumably already produces a server archive (the new test expects a `.dump`), so I leave that call as it is. The journal summary after the backup is tied to the file journal chain, and the server keeps no such chain, so I skip it for a server instead of printing an error every time. The rotation loop stays the same for both kinds.

For restore, I would rather not add a server special case in the tool. I resolve `--db` through `zv::store::resolveLocation`, which should accept either a folder or a server location. A bad value then raises `DbError`, and I turn that into a `UsageError` prefixed with `--db:` so it reads as an argument mistake, not a failed restore. Because `dir` is now filled inside a try block, it can no longer be a `const` initialised in one expression. The call to `Backup::restore` does not change.

For import, I print `databaseName(places[1])` instead of assembling the path by hand, so a server destination is named properly. I still need to look at what that helper prints for a file folder, to make sure the output matches the old native-separator `zv.db` path closely enough for existing tests.

The tests should pin down the following against a live server: `db backup --db <server> --to <folder> --keep 2` exits 0 and makes one `.dump`; `db backups` lists it with the latest event time; `db verify` passes it and reports the event count; a truncated archive fails verification; rotation keeps the newest two and removes the cut and older ones; restore is refused while a workstation is connected and refused for a damaged archive, leaving the database unchanged.